When the static control behind the border preview is destroyed before the preview object, later calls must not touch the dead window. The preview should report no window handle, keep accepting border-line settings and clears, and quietly draw nothing. This lets teardown order vary without misbehaviour.

The existing Wine test for the border preview checks that marks, text and the set lines get painted, and that records read back: line 0 has flag -1 and line 7 has flag 128. It never covers the case where the static is destroyed first. The hover button is being hardened the same way. Its Enable, Disable and FitToContent now return early when m_hwnd is null, and it promises to keep its settings once its window is gone. I want the preview held to that same contract. The preview should stay a plain record keeper that skips drawing without a window, rather than being treated as invalid.

The test destroys the static and expects Hwnd() to return nullptr, so the preview has to notice the window's destruction. How it does that, and whether its drawing paths already check for a missing window, still needs a look in its implementation. The test then calls SetBorderLineAndRedraw on line 1 with flag 8 and calls ClearBorderLine on line 7. It checks that line 1 now reads flag 8, which proves the record is kept even though nothing is drawn.